The hex dump that the logger writes to a file is being reworked to run faster. Its output must not change by a single character. Today's tests check only a few rows and a few byte values. Nothing confirms that every byte value is hex-encoded and shown correctly, both in full 16-byte rows and in a short final row. That check is needed before the faster code can be trusted.

The old AppendHexRows builds each row one byte at a time into a blank 82-character line. Each byte gets two hex digits, and bytes below 32 show as '.' in the printable column. The faster version writes straight into the string, sized by HexRowsLength. A full row's printable column is produced eight bytes at a time by Shown, which uses a carry-free word trick on the top three bits of each byte. A short last row still goes byte by byte. Those are two code paths that must agree. The word trick is the riskier one: a carry between lanes or a wrong mask would misreport bytes near 0x20 or at 0x80 and above, and only in certain neighbours.

I want a test that rebuilds the expected text from the plain rule and compares it with the whole dump. The data is 256 + 16 + 5 bytes. The first 256 are 0 to 255 in order, so every value passes through the word path at some position. Then come one more full row and a 5-byte cut row, filled by a simple formula. The expected rows keep the existing layout: 47 cells, '|', 16 shown characters padded with blanks. Each row boundary is "\r\n", 15 spaces and the continuation character, and nothing follows the last row. The test goes through DumpHexDataToFile into an appended file, so the full output path is checked.